The test support for the per-grade score windows (w_jsq_gz1 and its siblings) goes by the bare word "calculator": the support header, its fixture and captions helper, and the helpers and test names in the server-stop, settings and window-text suites. In this program "calculator" is ambiguous, because the score calculator sits beside the settings windows and the graduation calculation window. Rename the test vocabulary so it says "score calculator" everywhere. Tests should behave exactly as before, and only the names should change, so that a reader can tell at once which window a test drives.

In this file, the ServerStopped fixture has a helper, inScoredCalculator. It inserts a row for grade "31", opens w_jsq_gz1, and hands the window to a callback once a height and a weight have been scored from the table. Several tests build on it: the restart test, the frozen-process lookup test, the frozen reconnect test and the DeclareFetch close test. The file also includes the support header "support/calculator.h", and one test is named ACalculatorOpenedWhileTheServerIsDownTellsEachFailedRetrieveOnce. The name "calculator" says nothing about what the window computes, and it sits next to graduation-calculation and settings windows that it could be mixed up with.

The support header is being renamed to score_calculator.h, and its exported names change with it: CalculatorFixture becomes ScoreCalculatorFixture, and calculatorCaptions becomes scoreCalculatorCaptions. So this file has to include the new header or it won't compile. The local names should follow the same vocabulary so the suites read alike. I'll rename the helper to inScoredScoreCalculator. The doubled "Score" reads oddly, but "Scored" describes the state (items already scored) and "ScoreCalculator" is the window. Dropping "Scored" would lose that meaning, so I accept the repetition. The test name becomes AScoreCalculatorOpenedWhileTheServerIsDownTellsEachFailedRetrieveOnce.

I could rename only the include and leave local identifiers alone. That compiles, but it leaves two vocabularies side by side, which is what prompted the change. I also won't rename the window classes themselves (w_jsq_gz1, w_xm_gz1), because they are the program's own names and the tests look them up by class name through t::onOpen and rt::open. The comment above the helper still says "grade-one calculator". It is descriptive prose, so I can leave it as is. The same phrase stays in the settings suite's comments.

Other files change in step. The settings suite renames calculatorAct and openCalculator. The grade-one window test file renames its fixture alias and its runCalculator and captions calls. The window-text suite renames calculatorTexts. Every call site of inScoredCalculator in this file needs the new name, including the one in the DeclareFetch test. DeclareFetch probably inherits the helper through DriverPrepares or ServerStopped, so it needs no separate change. I should grep for any remaining "calculator.h" includes or CalculatorFixture uses elsewhere so nothing is left pointing at the old header.

No behaviour changes, so no new assertion is needed. The check is that the whole test build compiles and every renamed test still runs and passes under its new name. Test filters or CI lists that match the old test names, such as ACalculatorOpened..., should probably be looked over so the tests aren't silently skipped.